The font wrapper only knows face, height, colour, character set and bold, and it must be attached to a control. Because of that, code that needs to hold a font that is not bound to a widget cannot use it. This covers a font picked in a font dialog or one meant for a printer canvas. Italic, underline and strike-out cannot be expressed either. We need fonts that can exist on their own, carry the full style, and be copied from one to another. We also need a way to turn a palette colour back into our colour value and to get a point-sized font for devices with their own resolution.

Today TFont's constructor reads Owner->font() unconditionally and Apply() writes straight to FOwner, so a null owner would crash. The style is limited to FBold. There is also only ColorToQColor, with nothing going the other way, so a colour that comes back from a Qt colour picker or palette cannot be stored as a TColor. The header already says the character set is kept only so it can round-trip, so the class is partly a value holder already. I want to make that explicit for ownerless fonts.

Making the owner optional is the smallest step. The constructor falls back to QApplication::font() when Owner is null, and Apply() returns early. The setters keep calling Apply(), so owned fonts still update their control at once, and unowned ones just store values. I considered a separate value type, but then every place that passes a TFont would need converting, and Assign would have to bridge the two types. One class with a null owner keeps that simple. Assign copies every field (name, height, colour, charset and the four style flags) and then applies once, which avoids a flurry of intermediate setFont calls on the target control.

For printers and dialogs, pixel heights are wrong because the device has its own resolution. So FontInPoints builds a fresh QFont from the name and uses std::abs of Size(), mirroring the "negative counts like positive" rule for height. It sets a point size only when that value is positive, and copies the four style flags. Colour is not part of a QFont, so it is left to the caller. QColorToColor goes through toRgb() so that HSV or other specs still yield components, packs them as 0x00BBGGRR, and drops alpha. A system-colour TColor will not survive that round trip, which is acceptable.

The header needs a forward declaration of QFont plus the new accessors and fields, which default to false. Tests should cover several cases. A null-owner TFont must construct and accept setters without touching any widget. Assign onto an owned font must change the control's italic, underline and strike-out. QColorToColor of ColorToQColor(clRed) must give clRed back. FontInPoints of a zero or negative size must behave as described.